The calculator now has a tape window that Ctrl+T opens and closes. The soak run, which drives the UI with random actions to shake out crashes and stuck states, never touches it. It should open and close the tape often and exercise it while it is visible: recalling a line into the entry, copying, clearing, undoing a clear and dismissing it. That way the tape gets the same long randomized coverage as the other windows.

SoakRun::defineActions builds a table of weighted actions. Each has a name, a weight, a guard deciding when it can run, and a body that sends QTest key clicks to calc_ or its child windows. The tape window is reached through frmCalc::tapeWindow(), which returns a plain pointer taken from a QPointer member that is null until the window is first opened. It is created with WA_DeleteOnClose, so the soak can never hold on to it; it has to look it up again each time. I am adding two entries. The first, with weight 60 and the always guard, sends Ctrl+T to the focus widget, falling back to calc_ itself. Ctrl+T is handled in frmCalc::pressKey, but whether pressKey sees that key through the app-wide event filter still needs a look. The second, with weight 120, is guarded on the window existing and being visible.

Inside the second entry I find the QTextEdit named "TapeText" and pick one of five uses with below(5), recording the choice with describe. The uses are: put the caret on a random block and press Return to recall that line, Ctrl+C, clearTape, Ctrl+Z, and Escape. The block count stays at least one even after a clear, since a QTextDocument always has a block, but I clamp the bound with std::max(1, …) anyway. The Return path depends on TapeWindow's event filter. The test has to pin down that none of these sequences crash or leave the calculator stuck, including recall after a clear and Escape closing and deleting the window mid-run. I need QTextBlock and QTextEdit includes.